When a physics step runs out of memory part way (std::bad_alloc), the world is left in a broken state. Bodies keep their added weight in their forces, contacts are half built, and sleeping islands may keep stale memory. The next step then misbehaves. A step that throws should leave every body's pose, velocities and force as they were, and forget contacts and sleep. The next step can then start cleanly.

Right now ContactWorld::step runs its stages straight through. Gathering adds each body's weight to its force in examineAll. Listing the bodies, growing the stage buffers, the narrow phase scratch, the solve plan and starting the pool threads can all allocate before any body moves. If one of them throws, the weight stays in the force and the solver memory may describe contacts or islands that no longer exist. I'll move the body of the step into runStages and wrap it in a try that repairs state and rethrows. I won't try to snapshot full poses, because nothing moves until those allocations succeed. The only things touched are forces and SolverMemory.

For forces, BodyTable needs to record each body's force before weighing it. That record is stamped per gathering, so restoreForces only puts back the bodies this step actually reached. A body counted in two sets must not be restored twice. Stamp 0 is skipped so fresh entries never match. I can't rebuild the contact state in the middle of a step, so for each body I reset asleep, stillTime, stepped and island so it looks moved by code, then call clear(). A test should inject a bad_alloc and check that the forces match their pre-step values, the poses are unchanged, and every body is awake.